Wine-hosted test programs currently pass the caller's TMPDIR (or /tmp) into Wine's environment so that every program finds the prefix's existing Wine server socket. That ties the tests to the host's temporary folder, which can differ between a sandbox and a normal run. A different folder then means a second Wine server gets started. The prefix's Wine server should be found reliably, whatever TMPDIR the caller has set.

Today wine_environment builds PATH plus a TMPDIR taken from the current process, falling back to /tmp, because the Wine server keeps its socket under the temporary folder. HostProcess, when launching kestrova-core.exe under Wine, strips PATH= and TMPDIR= from the caller's environment and appends wine_environment's entries. So the socket location depends on whatever TMPDIR the test harness happens to run with. If two launches disagree, or a sandbox rewrites TMPDIR, Wine sees a different folder and starts another server. I would rather have the launcher script (the wine-prefix run wrapper) pin Wine's temporary folder inside the prefix itself. That way the socket location is a property of the prefix and not of the caller.

That wrapper change still needs to be made and checked. With it in place, wine_environment only needs PATH and the optional KR_TEST_CA_FILE taken from KR_PROVIDER_CA. HostProcess then only strips PATH=. The caller's TMPDIR flows through harmlessly, because the launcher overrides it. The comment should say the launcher keeps the temp folder in the prefix. Other callers of wine_environment probably need a look too. A test should confirm that launches with differing TMPDIR values share one Wine server.